The line reader does not pass the project's lint and format checks. clang-tidy reports the raw char array buffers as C-style arrays, and clang-format wants the scratch buffer's initializer in the constructor wrapped differently. The same cleanup is happening across the tool's sources and tests. It should leave this file clean under both tools with no change in behaviour. That keeps the checks useful as a gate, because real new warnings are not lost among old noise.

KeyLineReader keeps its line buffer in a unique_ptr to a char array. ReadAll sets it with make_unique_for_overwrite when the needed capacity changes, and MakeRoom does the same when it grows the buffer to the smaller of double the capacity (at least kInitialCapacity) and max_line_bytes_ + 2. clang-tidy's modernize-avoid-c-arrays rule flags each of these char[] spellings. Here the rule is wrong. A vector or string would value-initialise its bytes, and the point of the overwrite form is to skip zeroing a buffer that the reads fill anyway. For a large line that zeroing touches every page one more time. I plan to suppress the rule on the two allocation lines with a NOLINT comment naming the rule. Changing the type would change the memory behaviour. The member declaration in the header needs the same suppression and a short comment on why the buffer is left uninitialised. Otherwise the next reader may "fix" it.

The constructor's scratch_ initializer, sized by decoder_.requiredSpace of kDecodePiece, only needs to be re-wrapped the way clang-format lays it out. Moving the MakeRoom NOLINT to the end of the line means breaking that statement across two lines. Nothing here changes logic, so the existing reader tests should pass unchanged. The real check is that clang-tidy and clang-format report nothing for this file.